Several app tests build their modem config by hand, each writing the serial port and the mail-check flag into the DEVICEMAP section of the ini file. This is repeated in every fixture and can drift. Tests should set up the modem config in one shared place, so a change to the config format touches only one spot.

In AppCoreTest::Configure, two profile::WriteString calls write SerialPort and PerformMailCheck into the DEVICEMAP section of home_.File(kConfigFile), turning the reception bool into "1" or "0". The same pair appears in ModemStateTest::Start, in the QueueKillTest constructor and twice in the stress tests, each copy doing its own key naming and flag string. I want one helper in the tests/app area, in a config_ini.h header, taking the ini path, the port and the reception bool and returning true only if both writes succeed. Then every caller checks one result. QueueKillTest keeps EXPECT_TRUE, because it runs in a constructor where ASSERT_TRUE cannot be used.

The helper's implementation and its build entry still need to be added. The platform/profile.h include can come out of each test file. The helper must still write "1" or "0", as the callers do now. A test should confirm that reading the file back gives the same port and flag under DEVICEMAP for both reception values.